Double-clicking a found copy to connect, and the "match plan" action, currently decide what to do by asking whether certain buttons are enabled and by reading a button's visible caption ("Online"). If the button labels or enablement change, for example through translation or a UI tweak, these actions misbehave. They should depend on the actual link state.

At present, ListBox2DblClick fires the Connect button (BitBtn16) only if that button is enabled. Button7Click bails out when BitBtn18 is disabled, and it chooses between applying the matched plan immediately and the online path by comparing BitBtn18's text to the kOnline string. That ties behaviour to presentation. A translated caption or a different enable rule for the button would silently send us down the wrong branch. The form already tracks linkState_ and a matchStep_. I can use linkState_ == LinkState::Online to gate the double-click connect, and isLinkStep(linkState_) to refuse matching while a link step is in progress. For the online branch I need the toggle state itself, so I'll read onlineToggled_ rather than the caption. With that, kOnline has no users and goes away.

I still need to check that onlineToggled_ exists and is kept in sync wherever BitBtn18's text used to flip. I also need to confirm isLinkStep covers every state in which BitBtn18 was disabled, so the guard doesn't loosen. Tests should cover three things: a double-click connects only when Online, matching is refused during link steps, and the offline vs. online plan paths follow the toggle regardless of button text.